A table can't yet make its cells from a nib file. Each cell design has to be built in code, even though a cell and its subviews can already be loaded from a file. I want to register a nib file with a table for a reuse identifier. When the data source dequeues with that identifier, it should get a working cell even if nothing is waiting for reuse. Each cell is a fresh copy of the file's cell, with its own subviews, and scrolling reuses about a screenful instead of reloading the file. If the file's root is not a cell, the error should name the identifier.

Loading a cell from a file already works: a `TableViewCell` root with a `TextField` child comes back with its placeholder intact. What's missing is the link between that loader and `TableView`. A data source that calls `dequeueReusableCellWithIdentifier` on a fresh table has no way to get a cell for an identifier it never built by hand. Today it probably gets nothing back and has to construct the cell itself, which defeats having the design in a file.

I'll give the table a `registerNib(nib, identifier)` entry that records the file against the identifier. Dequeue keeps handing out a reusable cell from the queue when there is one. When the queue is empty and a registration exists, it instantiates the file anew and returns its root cell. I'm choosing a new instantiation per cell over cloning a cached prototype view. That keeps every cell's subviews independent, so each one has its own text field. It also reuses the loader as-is rather than inventing view copying.

The root must actually be a cell. I'll check this when the table asks for one, not at registration, so registering stays cheap and the file is only read when needed. A root like a plain `View` makes dequeue throw an exception whose message contains the identifier. That way whoever sees it knows which registration is wrong, rather than getting a null that the data source would report less clearly. The cell's `reuseIdentifier` and frame should come from the file as written, here 320 by 80 at the origin.

To show that reuse really happens, the table needs to expose how many cells it has made from registrations, as `cellsMadeFromRegistrations`. With 80-point rows in a 480-point table, a screenful is six rows plus partial ones. I'll bound the count loosely at eight instead of an exact figure, so layout rounding doesn't make the test brittle. I still need to confirm that the dequeue path for registered cells also feeds the existing reuse queue as cells scroll off. Otherwise scrolling through 200 rows would load the file 200 times.

The test registers the file, reloads, and checks the first visible cell. It should have the file's identifier and frame, the data source's "Row 0" text, and a `TextField` among its subviews. Then it scrolls in 60-point steps almost to the end. The number of distinct cells the data source served must equal the number the table made, and stay within the bound. After scrolling, row 199 of section 0 is visible with its text, while an index path in a section that doesn't exist gives null. Finally, a file whose root is not a cell makes dequeue throw, with the identifier in the message.